Controls on forms have no ToolTipText property. A form file that sets it fails to load, and code cannot set it either. The About box's web link, for example, should say "Visit the Halcyrix Web Site" when the pointer rests on it. Nothing shows today.

Wanted: a control with a ToolTipText shows a tooltip with that text after the pointer rests on it. This must work for windowed controls and for controls drawn by their container. Controls without a text show none, and nothing shows while a mouse button is down. Changing the text at runtime takes effect on the next rest.

Today Control registers ForeColor, MousePointer and Tag as properties but has no ToolTipText, and no window in a form creates or feeds a tooltip. Mouse messages go through Control::WndProc for windowed controls. For windowless ones they go through Form::CanvasProc and WindowlessHost::Route. So I need the property on Control, cleared in ResetState. I also need one tooltip owner per form, and the mouse messages have to reach that owner. That means one relay path for both windowed and windowless controls, rather than a tooltip window per control.

The form owns a relay object, created lazily on the top window. It only comes into being when some control under the pointer actually has a text, so forms without tooltips pay nothing. DestroyWindows must reset it along with the other windows. Both mouse paths relay before routing. For windowed containers I pass the windowless child under the pointer when there is one, otherwise the control itself. The canvas passes whatever WindowlessHost::At finds at the point, which may be null. If SetToolTipText changes a control's text, the relay has to drop anything cached for that control so the next rest shows the new text. Suppressing the tip while a button is down is probably the relay's job, given the button messages it sees. I still need to check that.

The test should use a plain Label, drawn by the form, with text and a CommandButton, a window, with text, plus a label without text. It rests the pointer with two small moves and then advances the clock 600. It reads the tooltip window's visibility and text through a ToolTipWindow accessor. It checks:
- nothing over the plain label;
- each control's own text;
- the tip hiding on a button press;
- a runtime text change showing on the next rest;
- nothing left after Unload.